Level export currently reports its outcome as a bare int. The value is -1 for written, -2 for no exporting format, or a string-table index such as 14 or 16 for a refusal. Callers and tests have to know these magic numbers and the index-plus-one trick to get a message. Export should report a named, typed outcome that callers can compare and turn into a message without arithmetic.

Right now the registry's LevelExporter pointer type returns int, and so do ex_tr23, ex_tr45 and export_level. Their values come from private constants in the export implementation: kWritten is -1, kNotALevel is -2, kSizeMismatch is 14 and kOutputIsBase is 16. The last two are even base entries of the string table. The export command therefore checks `answer >= 0` and calls lang_text(answer + 1), which ties the result codes to the layout of the table. I want a small enum in its own header with the values written, not_a_level, package_size_mismatch and output_is_base. I'm not keeping int plus named constants, because an enum stops callers from doing arithmetic on the codes.

The registry header has to include that header, and the LevelExporter signature changes with it. The two exporters, export_level and their declarations change too. In the command, the message for a refusal comes from a lookup that maps a refusal to its text. That mapping lives with the messages. For written and not_a_level it yields nothing. Other places that compare against -1 or -2 also need updating: the CLI export test, the registry test and the tr45 benchmark. There are probably others, and they still need a look. The tests should pin down that an extension with no exporter yields not_a_level, that a good export yields written, and that the two refusals produce the same English text as before.